When a host loads the vein SDK library by a relative path and later changes its working directory, the library recomputes its own folder from the new working directory. It then reads config, loads algorithm libraries and writes logs in whatever driver tree the host has moved into. Daemons do this routinely. The driver folder should be fixed at the moment the library is loaded and stay that way for the life of the process, whatever the working directory does afterwards.

Right now get_application_path takes the loader's name for this object from self_object_name and keeps it up to the last slash. If that folder is relative, it prepends whatever getcwd returns at the time of the call and normalises the result. So every call after a chdir points somewhere new. That is the bug: the config, the algorithm library and the runlog all follow the host's current directory instead of the place the library came from. I want to resolve the folder once and keep it in a function-local static. I also want to force that resolution from a constructor, so it happens while the working directory is still the one used at dlopen time. The constructor swallows exceptions, and if it fails the first use resolves the folder instead. While resolving, I run the path through open_trusted as a Folder so that ".." and links are settled the same way later trusted opens settle them. If the walk refuses the folder, I keep the normalised lexical form, so each later use still refuses it and reports the fault. An empty string is still returned when the loader names no folder or getcwd fails. The header comment should say the folder is fixed at load.

The test loads ./libveinsdk.so from tree a and then chdirs into tree b, which has a different dev_vpid and a non-matching algorithm. It should pin down five things. init returns 0. The configured id is 1111:2222, not b's 3333:4444. open reports -15 with a's few-descriptor config. The failure log lands in a, and b's runlog for today stays empty.